A second start of the program in the same session is meant to hand over to the one already running. The first program is not answering yet while it is still starting up, and a later start that comes in during that time should wait for it. It should not give up, and it should not begin a second program. Today no test covers that window, so a regression there would go unnoticed.

The test EachLaterStartIsHandedToTheFirstFromItsEventLoop starts a first instance and hands a second start to it. It then makes a third Instance, expects first() to be false, and expects startedAgain to reach 2 after processEvents. That third start always finds the first instance listening, so the case where the first instance still exists but cannot be reached yet never comes up. I want the third start to happen while the first is unreachable. The test support gets a setInstanceReachable hook. On the systems that use a runtime socket it probably renames the socket aside. On Windows it clears the message window's title, because a later start finds that window by name. Both only mimic what start-up looks like from outside.

I run the third Instance on a std::thread so it can block. I make the instance unreachable before the thread starts, sleep 300 ms, make it reachable again, and join. The assertions stay the same: the third start is not first, and startedAgain becomes 2. I add a message saying the third start gave up. If Instance simply fails and returns, or takes the place itself, one of these checks fails. Whether Instance actually retries still needs a look in its own code, and the header comment should then say that it waits.